When the system runs out of memory while making a large value, the value store does not handle it cleanly. It may free a variable's old data before it knows the new data can be allocated, and the callers that request large or scratch memory never learn that the request failed. The wanted behaviour is that running out of memory becomes an ordinary WS FULL error. A named variable that could not be resized keeps its previous value, shape and data. A temporary is left clearly empty, never half-built. Running low should not crash or corrupt the workspace.

At the moment AlcExtraV releases the item's old large block (when item->bytes exceeds M_LARGE) before it calls HeapAloc, and then writes through the result without checking it. GiveLarge, GiveTempLarge, NamedData, Updatead1 and Updatead2 all rely on it and assume a block always comes back. The same is true of Incstktpt, which relies on GM_new. The allocators underneath are moving to a path that can return nullptr when the system has no memory left. So every one of these callers needs a way to notice that and stop.

The cause is the order of work plus the missing return value. AlcExtraV becomes i64: it allocates first, returns E_WS_FULL (also set in errchk) on failure, and only then drops the old block. GiveLarge passes the failure on as a null header. AlcExtra and the declarations in the header have to follow the new signature. Any other caller of AlcExtra or AlcExtraV that ignores the result probably still needs a look.

Named and temporary slots need different treatment. In NamedData, and in Updatead2 when named, I build the new block into a fresh, zeroed val_item. Its bytes are 0, so AlcExtraV will not try to lose anything. Only after that succeeds do I call LoseBlock on the slot and move data and bytes across. A failure leaves the variable exactly as it was. For temporaries I keep the opposite order on purpose. GiveTempLarge releases the slot's previous large block first, so that its memory can serve the new one, which matters most when memory is tight. Allocating first would make a temporary fail where it could have succeeded. The cost is that a temporary that still fails has nothing left. I reset it to an empty val_item with rank -1 so nothing later mistakes the stale data pointer for a value. Inctp and TransFadData then simply return what GiveTempLarge returns. In Updatead2's unnamed case the old `item->bytes = 0` was there to stop AlcExtraV from freeing a tracked temporary block. Building into fresh gives the same guarantee.

Updatead0 writes rank and count into the slot before it sizes the data. If sizing fails, a named slot would be left describing a shape its data does not have. I save the old rank and count and restore them for named slots. CheckSize now feeds the same error path, so its failure also restores them, which it did not before. For temporaries I leave the new fields alone, because a temporary whose large allocation fails is already marked empty. In Updatead1 the entry's bytes are zeroed before GiveLarge, as today. On failure I just return errchk, and I should check whether callers of Updatead1 expect anything more of the entry than that. In Incstktpt a null buffer was already legitimate for n of 0 or less. Only a null with n > 0 is now a failure, and GM_new has set errchk by then.

Edge cases: HeapAloc now also rejects a negative byte count, so an overflowed size gives the same error rather than a huge request. A temporary that fails through the PlaceTemp fallback in Inctp still logs through Report before the large attempt, which is unchanged.

A test should force the block allocator to fail, if the project can be made to do that, and check four things. Assigning a large value to a named variable reports E_WS_FULL and leaves its old data, rank and count intact. A temporary that fails ends up with rank -1 and no data. Incstktpt returns the error for a positive n. The next successful allocation afterwards works normally.